When the mount reports entries it left out, it works out the shown path by cutting the top directory's length off a stored backslash path and swapping backslashes for slashes. That is fragile and duplicates knowledge of how paths sit below the installation top. Reports should name left-out entries by their place below the top, taken from the tree itself.

Today each left-out record in MountTree carries a `path` string. `reportLeftOut` slices off `top.size()` characters, clamped with `std::min` to the path's length, and then turns every '\\' into '/'. So the report depends on `top` being an exact prefix of the stored path. I'd rather the record point at the tree node it concerns and let the loaded installation say where that node lies below the top. That keeps the rule for relative paths in one place, and the report becomes "/" plus `installation.belowTop(*node)`. For that, `reportLeftOut` takes the `LoadedInstallation` instead of a top string, and `top` becomes an accessor, `top()`, wherever a `MountGeneration` is built.

The test that checks left-out reasons keys its map by the full stored path, for example "\\ARNA\\.." and "\\ARNA\\gap\\". It now reads that from `l.node->path()`. It should still find five entries, each with its reason text, so the node's path has to match the old string exactly. That includes entries like "..", which are never shown, and a trailing separator.